Picking a value for a choice row in the option tree takes too many steps. Clicking a combo-box row's value, or pressing Enter on it, only opens the editor. The user must then click again to drop the list down. One click on the value, or Enter on a focused row, should open the editor with its list or pop-up of choices already showing. Moving between rows with Tab should still just open the editor. A quick click must not pick an entry by accident, and a choice should take effect as soon as it is made.

Today `pressOnRow` calls `item->activate()` when the press lands on the attribute column of an editable, non-root row and the tree's `kPropertyClick` notification returns zero. `keyPressEvent` calls `activateFocused()` for Return and Enter, and `editAdjacent` calls it as well. All of these stop once the editor exists. Nothing asks the item to show its choices, so the combo box just sits closed. I want a virtual `showChoices(std::optional<QPoint>)` on the item, a no-op in the base class. The combo-box item overrides it to call `showPopup()` when its combo is visible. The global position is there for kinds that place a pop-up at the click.

The obvious spot is right after `activate()` in `pressOnRow`, but that would go wrong. The popup would open under the still-held button, and the release would land in it and choose whatever lies beneath. So the press only records the item in a `clickOpened_` member, and `mouseReleaseEvent` shows the choices at the release's global position. It takes the pointer with `std::exchange` before the dragging check, so every release clears it, even one that ends a divider drag. Between press and release the notify handler or something else may rebuild the tree, so I check `tree_.containsItem` and `isActivated()` before touching the item.

For the keyboard, `activateFocused` takes a flag. Enter passes true and shows the choices with no position. `editAdjacent` passes false, because tabbing through rows shouldn't pop lists open. Applying the choice when it is made belongs to the combo-box item. The commit should probably be queued, since the receiver may rebuild the row. Tests should check that press and release on a combo row opens its popup, that Enter does too, that Tab does not, and that a release after the row has vanished does nothing.